Several pixel operations on surfaces go wrong at the edges. Copying a surface onto itself with overlapping regions, for example scrolling content downward, smears rows instead of moving them. Coordinates far off-surface can overflow and produce a bad clip rectangle. If a surface's image was replaced with a non-RGB32 format, the copy and picture routines read or write past the ends of its lines. The colour-keyed image can stay stale after edits made through a kept reference. Painting a very wide, mostly off-screen picture walks every column. All of these should behave correctly.

Today `clipCopy` does its arithmetic in `int`. It negates the start coordinates and subtracts them from the surface sizes, so coordinates near the ends of the int range can overflow. It also hands back widths and heights that can be negative; the caller only survives that through `r.empty()`. `OpaqueCopy` takes `src.image()` by reference, gets `dst.mutableImage()`, and copies rows top to bottom with `memmove`. When source and destination are the same surface and the target lies below the source, each written row is read again later as source. That duplicates content instead of shifting it. Both routines treat each scan line as an array of `QRgb`. That only holds while the image stays RGB32, and `mutableImage()` lets a caller assign an image in some other format.

For clipping, I redo the span work in `int64_t` with one small clip per axis. If either length ends up non-positive I return an all-zero rect. Otherwise I narrow back to `int`, which is fine because a clipped span always fits inside real image sizes. For self-copies I keep a plain reference to the destination image and pick the row order: bottom-up when `r.y > r.sy`, so every row is read before it is overwritten. `memmove` already handles overlap within a row. I avoid taking a detached copy of the source for the self case. That would work, but it costs a full image copy for what is usually a scroll. For a distinct source I take an RGB32 version, which is just a shallow copy when the format already matches.

For the format problem I convert the destination in place to RGB32 before writing, in both `OpaqueCopy` and `PaintPicture`. A surface's image is RGB32 unless someone replaced it, so normally this costs only a format check. Converting, rather than refusing the copy, keeps drawing working for callers that replaced the image.

`keyedImage` trusts `keyedValid_`. That misses changes made later through a `QImage&` someone kept from `mutableImage()`. `QImage::cacheKey()` changes on every write access, so I record the key the cached image was built from and compare it too. This needs a new mutable `qint64` member next to `keyedFor_` in the header, set whenever the keyed image is rebuilt.

`PaintPicture` currently loops over the full destination width and height, checking each pixel against the surface, and computes `left` and `tx` in `int`. A huge or mirrored `w` can overflow, and a wide off-screen picture costs time for nothing. I work out the visible column and row range first in 64 bits and return early if it is empty. Then I precompute the source column for each visible column once, storing -1 where the rectangle leaves the picture. The inner loop becomes an index into that table. Negating `w` in `int64_t` avoids overflow when `w` is the most negative int. Division by `h` happens only inside the row loop, which runs only when `h` is positive. A zero width and a zero or negative height return early. The transparent-pixel skip and forcing alpha opaque on the output stay as they are.

Tests should cover:
- an overlapping self-copy in both directions, checked against expected shifted pixels;
- copies with coordinates near the int limits, which must clip to nothing or to the right region without crashing;
- a surface whose image was set to another format, such as RGB16, then copied into and painted onto;
- `keyedImage` rebuilding after a pixel is changed through a previously held `mutableImage()` reference;
- a mirrored and a very wide picture painted mostly off-screen, with the visible part checked.